The image menu lacks working operations. There is no way to rotate (by 90, 180 or 270 degrees, or by a typed angle), shear, flip, invert, sharpen, smooth, change brightness, contrast or gamma, detect edges, emboss, or convert to gray. Each of these should act on the shown image, and one undo step should bring the previous image back. Typed values that make no sense, or that would give an oversized result, should be refused with a message, leaving the image and the undo copy as they were.

The main form already has a crop-to-selection command that stores an undo copy and sets FModified, and it has a ReadWriteProgress hook. There is nothing yet for the nineteen image commands. Their menu handlers all follow the same steps, so I am declaring one helper, applyTransform. It takes a function from a Graphic and a ProgressFn (hence the new imagecodec.h include) to a new Graphic. It runs that function under a wait cursor while reporting progress. Only after the function returns does it move the shown image into FUndoGraphic, set the result and mark the form modified. If the transform raises ImageError, which is probably what the gamma range check does, nothing has changed yet, undo included.

For rotation by an arbitrary angle and for shearing I need a number from the user. askNumber returns nullopt when the box is cancelled, accepts a comma as the decimal point, and raises ImageError for text that isn't a finite number. The expected result size is checked before applyTransform runs, so an angle like 89.99999 is refused without touching undo. Shear is a single helper that takes an orientation and a caption. The test should pin down that Rotate90 swaps the size and undoes back to the same image, that refused gamma, shear and non-numeric input leave undo disabled, that a cancelled input does nothing, and that ten of the operations can each be undone.